The picture test cuts its sample page out of the book by hand, using PageIndex[2] and PageIndex[3]. The other page tests take the text the reader itself lays out, and this one should too. It also needs to say that the text continues past this page, so that the drawn picture matches what the reader shows.

The test paginates a generated book with NewReindexFile and asserts there are at least three pages. It then builds the second page itself: it takes the substring from PageIndex[2] up to PageIndex[3] and gives it to PageFormat.Text. Pagination no longer adds an empty trailing page when the text ends on a page's last line, and it skips lines that begin after the last drawn character. Given that, a hand-made slice can drift from what the reader actually draws. The other page tests already use engine::LaidOutPageText. I'll include that header and call it for page 2, instead of keeping my own index arithmetic, which would duplicate the reader's cutting rules.

Page 2 of a book with at least three pages is never the last page. So I'll set TextGoesOn to true directly, where the other tests compute it as p < Numberpages. The picture should still show a page that is drawn with Liberation Serif. The test should confirm that, using the real layout, with a following page after it.